The ordered reliable messaging per peer has gaps. A restatement that replaces an unsent one keeps the old one's place, so it can overtake a message sent in between: a whole appearance can land after, and undo, a later head. There is no "every part of the aspect at once". A message re-attached elsewhere can stay stuck behind an object that has not arrived. Making and removing an object repeatedly grows what waits. Taking back a making can leave messages that name it. Removing a whole run of objects at once is not supported. The tests should pin all of this down, over one to three lossy receivers.

Today the endpoint keeps one line per object and restates or takes back only for single-object topics. A restatement of an aspect that has not left takes the unsent one's place in the queue, and a removal withdraws what is unsent about that one object. The tests build topics by copying vectors of objects and references, and they name parts of an aspect by string. The old test checks that the head's colour goes at once, replaced, while the hand's waits. That holds, but it says nothing about order relative to messages sent in between. The fuzz test drives one client with creations, restatements, updates and removals of eight object ids.

The ordering is wrong when the replacement keeps the old slot. Take a head, then an appearance covering every node, then the head again. If the second head takes the first head's slot, the appearance goes after it and the peer ends with the appearance's head, not the last one. So a replacement must go where the newest message goes, after everything sent before it. Part zero means every part: it restates every unsent part, and a single part restates only unsent ones of the same part. I want a test that parts and wholes end as they were sent last, in both directions. It should also check the held count: three for every node, then the last head, then the last hand, and one once every node covers a held head and hand.

The topic is moving to a run set of objects plus a single optional reference, with numeric parts. So the test helper adds objects one by one and takes the first reference. Sweeps use `addRun` with `sweeps` set. A removal of a run has to go after whatever left about any object in it and take back what did not. Whatever follows about those objects then waits for the sweep. I also want batches made together to share one line, so a batch of bricks does not cost one line per brick.

The edge cases I most want pinned are about taking back. Something made on an object still in flight, then re-made on another object before it left, should go at once to the new place. Nothing about that place should wait behind it. Removing and recreating an object sixty times while its first making is in flight must keep at most two held. Only the first removal should drain after one round trip. Moving a thing back and forth between two objects must keep at most one held and send the latest once. When a making is taken back, the unsent messages that name it go too. But if a making that stays still refers to the object, the object's making must stay and its removal go after both. A removal that takes back a copy sent to a peer that may already hold the object must still go, because that copy is no making.

The random test should grow well beyond one client and one kind of change. I am moving it into a scenario helper, probably a new test support file. It models each receiver's objects and checks every delivery names only held objects, that nothing arrives twice and that held state stays bounded. Its operations cover makes with references, batches, whole and part restatements, removals of one, many or all, and changing fault profiles. It runs twenty-four seeds with one to three receivers. Then it finishes on clean links and compares each receiver with the server.

The endpoint itself has to change to match, and the header comment has to describe the new rules. The messageTopic shape changes too, so other tests that build topics probably need the same adjustment and still need a look.